When a file write fails part-way and the player chooses to retry, the whole buffer is written again from its start. Bytes already written end up in the file twice and the save is corrupt. A retried write should continue where it stopped and report the full count.

Today `VrFile::write` loops on `WriteFile` with the same `buffer` and `count` every time, and `askRetry` decides whether to go round again. A failing `WriteFile` can still report in `done` how much it wrote, and the file position has moved by that much. The platform layer's `transfer` sets `*moved` to the partial amount on failure. So a retry writes the already written prefix a second time, after the data that is already there. On success the function also returns only the last attempt's `done`, not what the caller asked to write.

I want to keep a moving pointer and a remaining count, advance both by `done` after every attempt whether it failed or not, and return `count` once a write succeeds. I do not want to seek back and rewrite everything, because that depends on the handle being seekable and repeats work. The replacement-file logic looks at whether the last write failed and whether a final `fsync` succeeds, so a retry that finishes cleanly still lets the new file replace the old one. A test should make one write fail after a few bytes, then retry. It should check that each byte appears exactly once and that the return value equals the requested count.